The settings reader now handles more of the forms other editors leave behind. It reads UTF-16 that starts with FE FF (high byte first). It decodes UTF-8 line by line and marks lines whose bytes are not UTF-8. It treats a 0 unit inside a row as damage to that line. The fuzz harness still models the older reader, so it would report disagreements that are not bugs, or skip these forms entirely. Its model of decoding and line classification should match what the reader does now, so the fuzzer keeps checking the reader's real behaviour.

The harness's `Decode` treats only FF FE, or bytes that `gSettingsBytesLookLikeUtf16` accepts, as UTF-16, and always assembles units low byte first. A file that begins with FE FF therefore gets no proper decoding here, while the reader now takes it as big-endian UTF-16. I will detect FE FF, skip those two bytes as I do for FF FE, and build each unit as first byte shifted up, or'd with the second. The little-endian path stays the same. For UTF-8 with lines that are not UTF-8, I will not model what `gUtf8ToUtf16` makes of bad bytes. Those lines are damaged rows anyway, so `Decode` gives no text for such input and those files go unchecked. The comment should say so.

`Classify` currently accepts a trimmed line as long as its shape fits, even with a 0 unit in the middle. The reader now marks such a line as damaged; the test case says the 0 unit "would otherwise read as another row". I will return the line early, before any kind is set, right after the blank check. The default kind probably means a malformed row, but I still need to confirm that. A blank line never reaches this check, so whitespace-only lines keep their meaning.

The entry point compares `CTextPropertyTable::ParseText` over the whole text against the rows the reader produced, whenever the whole parse succeeds. With a 0 unit in a row, the two can disagree by design: the whole-text parse may read a different row, while the reader drops the line as damaged. So I will scan the lines first, trimming each one. If any non-empty line that does not start with ';' contains a 0, I skip the whole-parse comparison and go to the line-by-line expectation instead. A 0 inside a comment line does not count, since comments are not rows. A 0 inside a quoted value that spans several lines is probably also flagged by this line-wise check. That is conservative, because it only moves the case to the per-line model.

The fuzzer should be seeded with an FE FF file holding blocks and a little-endian file with a 0 unit in a row. The first should read the same rows as its FF FE twin. The second should lose only the damaged row and keep the rows around it, matching the unit cases `Utf16BigEndian` and `ZeroUnitInARow`.